The power status can only be asked two separate questions: whether we are on mains power and what the combined battery level is. Nothing says how each battery is doing on its own, and the two answers are only kept consistent by reusing a reading taken within a very short time window. I want the power status to report, from one look at the machine, the A/C state, the combined level, and each battery's own name, level and whether it is discharging. Batteries should come in a stable order on every reading, so that per-battery figures can be compared from tick to tick.

Right now `SysfsPowerStatus` answers `BatteryPercent()` and `OnAcPower()` separately, and both go through `Current()`. `Current()` reads afresh only when there is no earlier reading, when the last one is at least `kSameTickNs` old, or when the clock has gone backwards. Otherwise it hands back the cached `Reading`, which holds only `percent` and `onAc`. The constructor takes a `Clock` so that tests can drive this window, and `Read()` is const, so the open folder and the per-supply file descriptors are all marked mutable. Inside `ReadSupplies` I already collect energy, charge and capacity figures for each battery, but they are only used to compute the combined level and are then thrown away. The names come straight from `readdir`, in whatever order the directory returns them.

The cache exists only because the interface splits one look into two calls. I could add a third method for per-battery figures, but the time window would then have to cover three calls, and a tick that happened to cross the boundary could still mix two readings. It is simpler to make the interface a single `Read()` that returns everything together. With that, the cache, the injected clock, the `<chrono>` default and all the `mutable` markings become unnecessary, and `Read`, `SupplyFd`, `ReadSupplies` and `CloseAll` can drop their const.

For each battery's own level I will try the energy pair first, then the charge pair, then `capacity` clamped to 0..100, and give -1 if none of them works. A pair only counts when both values are known and full is above zero. The division uses the wide type so that 100 × now cannot overflow, and the result is clamped to 0..100, so a battery that reads above its full value still comes out as 100. Each `Battery` keeps a pointer to its entry in `names`. That vector outlives `ReadSupplies`, and the name is copied into the result before returning, so the pointer never dangles.

I will sort the names right after the directory scan so the batteries always come out in the same order. The loop that drops supplies which have gone away still uses `find` on the same list, so sorting does not affect it. When the folder cannot be stat'ed, opened or fully read, the default result still applies: `onAc` true, percent -1, and now an empty battery list. Any battery that enters the combined level is also listed, even if its own figure is -1.

The callers need updating as well. The session tick should read once and use both `onAc` and `percent` from that one result. The monitor tick currently asks about A/C twice, so it should keep a single answer. The countdown tick should read once. `SimulatedBattery` will report itself as off mains with one discharging entry named "simulated". The fake in the tests will count `reads` instead of two separate counters, and will list one "BAT0" entry unless its level is -1.

Tests should cover several cases. Two batteries whose folders are created out of name order must come back sorted. A battery's own level must come from energy first, then charge, then capacity. A zero full value must fall through to the next source, and a value above full must clamp to 100. The discharging flag must be carried per battery. After a battery folder is removed, it must disappear from the list. Tests that relied on the clock injection or the same-tick reuse will have to be rewritten or removed. The session tests should check that one tick causes exactly one read.